When the account panel is docked in a low pane, everything is squeezed into the pane's height. The charts shrink to almost nothing, and the order form's side, quantity and order/cancel buttons get cut off. A short pane should scroll instead, keeping every part readable and usable.

Today LayOutAccountPanel fits everything into whatever height it is given. The order-form rows sit above the two charts, and the domestic and US charts take what is left, each of height e. In a low docked pane nothing stops that squeeze. The function gives no hint of how tall the content needs to be, so the host cannot know when to scroll. I'll have the layout report a minHeight: chartTop plus two charts of Trunc(48 * s) each, plus the space below them. The host can then lay out at max(client height, minHeight) and scroll a wxScrolledWindow over the result. I don't want to clamp inside the layout itself, because the caller needs the number to set the virtual size.

A scroll bar that appears takes width away, so the host should lay out a second time. A reentrancy guard stops SetVirtualSize from calling back into the layout. The host also has to offset each control by the scrolled origin. While I'm here, I'll widen the side and choice widths (56 to 64, 80 to 88) so the labels fit.

The test should check that a layout at o.minHeight keeps usChart at least 48·s tall and keeps the notice inside. It should also check that a short pane scrolls down to a fully visible order form.